The usage plot for a log is too slow on PostgreSQL. When a span holds more entries than the read threshold, it costs one COUNT round trip per bucket, which is far more than a single GROUP BY query that yields the same counts. On PostgreSQL the whole span should be counted by bucket in one statement. Other databases keep today's behaviour. Redrawing the plot with Next and Previous should stay cheap, and the counts must not change.

Today count() first runs countSpan over the whole span. If the total is at or below ReadThreshold, countFromTimes reads each entry's time through a lazily prepared m_times statement and assigns it to a bucket with upper_bound over the bucket lower bounds. Otherwise every bucket gets its own COUNT. The per-bucket path is why the plot falls well short of one GROUP BY. PostgreSQL can truncate the time column with date_trunc to 'minute', 'hour' or 'day' and group by that. So I add groupedStatement(log, unit) and detect the server once with SQLGetInfo(SQL_DBMS_NAME), caching the result in m_server, where -1 means not yet known. I connect first if the handle is not connected yet. I keep the prepared grouped statement in m_grouped together with its unit, so a different bucket width prepares it again instead of reusing the wrong truncation.

The grouped rows carry a truncated timestamp plus a count, while the times rows carry one timestamp each. Both need the same bucket lookup, so I generalise countFromTimes into countFromRows(stmt, buckets, counted). That function adds column 2's count when counted is set, and 1 otherwise. The bound text m_lower/m_upper is now filled at the top of count() because the grouped path skips countSpan. The unit probably comes from the first bucket's width, and that mapping still needs care for widths that match no unit. Tests should check that both paths give identical counts, that NULL times are skipped, and that edge buckets are right. The benchmark should reuse one counter so that the first, preparing draw is timed apart.